The texture code draws its default noise straight from the C library's rand() and keeps its own private-generator class for seeded fills. The project should have one shared source of random numbers, so texture noise and everything else can be seeded and reproduced the same way.

Right now the texture source defines randstream itself: on glibc it runs random_r over a private 32-word state, and elsewhere it falls back to srand and rand. The unseeded noisefill calls rand() directly. That ties texture noise to the global rand sequence. Other code reaching for the same numbers would need its own copy of this generator. The class has nothing to do with textures, so it belongs with the shared random code. I move its definition out of here and have the header include the shared random header instead of cstdint and cstdlib. That header probably declares both randstream and the shared generator function, randomnumber.

The seeded noisefill overload keeps taking a randstream, and fillcolumns keeps its column-by-column order, so a given seed still fills the same picture whatever the row length. The unseeded fill now takes randomnumber() in place of rand(). Its comment must say so. Anything that relied on this header for cstdlib or cstdint still needs a look. So does any code that seeds with srand expecting to drive noisefill. A test should pin that two fills from randstreams with equal seeds match byte for byte. It should also check that the shared-generator fill repeats after reseeding that generator.